Opening the "User statistics" window when no local domains are configured starts reading the received and sent domain lists from the table. Over millions of rows that takes seconds on SQLite and minutes on MySQL. If the user closes the window before the lists arrive, those reads keep running on the shared database connection, and the next window's statements wait behind them. Closing the window should stop any domain list still being read, so that the connection is free again right away. The "still loading" state should stay accurate for callers that wait on it.

Today the window reads its two domain lists through DM().cnn.QueryAsync with `this` as the context object. A counter, domainQueries_, tracks how many reads are outstanding, and domainsLoading() reports it. The context object probably only keeps the callback from firing after the window is gone. The statement itself goes on running on the connection's thread. Both lists are full scans, so a window closed early leaves up to two long statements in front of whatever the next window asks for.

Reports already face this problem, and their results come through TChunkedResultModel, which can be cancelled. I'll read each domain list through one of these models and keep one pointer per list, receivedDomains_ and sentDomains_. A chunk size of 1000000 should deliver the whole list in one chunk. On opened, the handler copies the first column into the member list, closes the model and refreshes the combo if that direction is showing. On failed, it puts the first line of the error in the status bar, as the old code did. Writing a cancel path for QueryAsync would be the alternative, but it would duplicate what the model already does.

The models are children of the window, but I don't want to rely on their own destruction order. On SQLite the two share one connection, so the second one is still queued behind the first. If the first model's teardown waits for its own statement while the second's is still pending, the wait covers the whole run. So the destructor cancels both before anything else goes away. Each pointer can still be null, because the loads start from a zero-delay timer, and the destructor must skip a null one.

domainsLoading() needs more care now that the counter is gone. The old code set the counter to 2 before the timer fired so that a caller saw "loading" at once. Now, when DomainList is empty and either pointer is still null, the lists have not been asked for yet, and it should return true. After that it returns whether either model is running. When there are local domains nothing is read, and it returns false. I still need to check that isRunning() turns false both after close() and after a failure, or the benchmark's wait would hang. Because that wait can last minutes on MySQL, it also needs a much longer timeout, and printing how long the lists took would be useful there. The class comment should say the lists now stop when the window closes.

The test should replace the table with an endless recursive view once the window exists, so the lists never finish. It then checks that domainsLoading() is true after a moment, destroys the window, and asserts that a simple QueryAsync on the same connection is answered. That pins down both the cancellation and the order of the two cancels.